Program handlers called from inside Qt events, and the deferred deletion of widgets, are exposed only through the window layer, even though controls, plug-ins and input filtering all use them. Callers are tied to window internals. The shared event boundary should live in its own place so every layer reaches it directly.

Today this file's InputFilter::eventFilter and its Flush both go through windows::Dispatch. That function is declared in the qt::windows header next to EventScope and DisposeWidget, so anything that guards a Qt event has to include the window header, even when it has nothing to do with windows. Controls, control widgets and the progress wheel plug-in call it the same way. I am moving the dispatch boundary, with its event scope and widget disposal, into a Dispatch.h/Dispatch.cpp pair in the qt namespace. Here that means calling plain Dispatch, since this code already sits in qt.

Behaviour has to stay the same. Handlers still run inside the event scope, and exceptions still don't cross into Qt. The rest of the qt::windows interface stays where it is. While I'm here, the switch in Held gets one statement per line. Every caller has to be renamed, and the runtime file's comments need to say where the boundary now lives. A test should check that an exception from a filtered event is still caught, and that disposing a widget during an event is still deferred.